A decision/question dialog has to stay clear of the visible progress dialog. Today that only works if something fills in a global callback, and when nothing does, the question can cover the progress dialog. The question should find the progress dialog directly, with nothing to wire up.

TFDecision::FormShow centres the question on the main form. Then it asks the global std::function VisibleProgressDialogBottom for the bottom edge of a visible progress dialog. If the answer comes back and the question's y() is above that bottom plus 10, FormShow moves the question down to just below it. The callback is declared in the Decision header and defined here. It is empty unless some other code assigns it, and the header comment says the progress dialog is meant to fill it. With no assignment the check silently does nothing.

The progress dialog now lives in foundation/ui/Progress.h. It can answer the question itself through a plain function, VisibleProgressBottom. That function returns false when called off the main thread, when no form exists, or when the form is hidden. Otherwise it gives back y() + height(). So I include that header, call the function directly, and remove the global from this file and from the header. The +10 margin stays the same. Any code that assigned the old callback will need a look. A test should show the progress dialog, then show a question, and check that the question's top ends up below the progress bottom.